The export dialog proposes a file name built from a week's name, used as given. A name with slashes, backslashes, control characters, or just "." or "..", can point outside the chosen folder or garble the name. The proposed name should always stay a plain file in that folder.

Right now `chooseExportFile` hands `presetName` straight to `ctx.messages.saveFileName` as the starting name. That name comes from data, so a week called "Week 1/2" or "../x" shapes the path the dialog opens with. I'll add a small cleaning helper and declare it in the header so it can be reused and tested. I'll replace each offending character with '_' rather than strip the name to its last path segment with `QFileInfo::fileName`. Stripping would drop part of the week's name without any sign. Replacing keeps the length and lets the user see what changed.

The characters to replace are '/', '\\', control and format characters, and the Unicode line and paragraph separators. A name that ends up as "." or ".." becomes all underscores. The header comment for `chooseExportFile` should say that the preset name is cleaned. While I'm in this code, the replace-existing-file confirmation should use `destructiveQuestion`, so that replacing a file is not the default answer. Tests should use a table of week names and their expected proposed names, checking the dialog's start path. The cases are "..", "../" paths, forward slashes, backslash drive paths, tab, CR and LF, and U+2028 and U+200E, plus names that must come through unchanged.